When the render loop refuses a frame whose sequence number it could read, for example a frame of a kind clients may not send or one that fails to decode, that number is not counted as used. A later frame can then reuse it and be accepted, and a refused frame that is also out of order is refused without saying so. Every readable sequence number should be used up whether the frame is accepted or refused. Tests that write hand-made frames need a proper sequence number so the numbering on both sides stays in step.

Today `Handle` checks `IsClientFrameKind` first and returns on a refusal before it compares `frame.sequence` with `last_sequence_`. So a non-client frame never advances `last_sequence_`, and its number stays free for the next frame. In `HandleBufferedFrames`, a frame that fails to decode but has a readable sequence is refused and acknowledged without touching `last_sequence_` either. The result is that acceptance depends on why an earlier frame was refused, not only on its number.

I will pull the compare-and-advance step into one member, `AcceptSequence`, that refuses a number not greater than `last_sequence_` and otherwise records it. `Handle` calls it before the kind check, so a refused non-client frame still uses its number. The decode-failure path calls it too and adds any sequence complaint to the error, so one refusal reports both problems. I prefer this to copying the comparison into each refusal branch, because the rule must stay the same in every place that uses it.

On the sending side, once refused frames use their numbers, a test that writes raw bytes with a number the channel also hands out later would get its next proper frame refused. So the channel needs a way to use up its next number without sending, skipping 0 on wraparound like `Queue` probably does, and `RenderProcess` needs to pass that on to tests. A test should show that after a refused non-client frame, a frame that reuses its number is refused and the next number is accepted. It should also show that a raw frame numbered through the reserve path leaves the following frames in step.